Two of the SPE 3.0 footer tests each build the same header description by hand: unsigned 16-bit samples, 3 columns, 3 rows and 2 header frames. The two copies can drift apart, and it is hard to see that both tests check footers against the same header. The setup should be written once, in a place that names the shape, so the two tests clearly share it and stay in agreement.

Right now HostileFooterSizesAreRefused and RefusedFooterNumbersAreQuotedAsWritten each declare an SpeInfo inside their loop. Each then sets datatype to kSpeUInt16, columns and rows to 3, and header_frames to 2. The footer XML in each case is written to disagree with exactly that header. The first writes count="2", size="18" and a hostile stride, and 18 is 3 by 3 by 2 bytes. So the shape is a shared fixture, not an accident, and a later edit to one copy would quietly change what the other test means. I'll move the setup into a small free function in the test file, ThreeByThreeUInt16, that returns the filled-in SpeInfo. A comment will say it is the header's side of the footer tests: 2 frames of 3 x 3 unsigned 16-bit samples. Both loops will call it once per case.

I'm choosing a plain function over a gtest fixture class because the tests are TEST, not TEST_F. A fixture would mean renaming both of them and would hide a value the loop is meant to copy fresh on each pass. Returning by value also gives every case its own untouched SpeInfo, the same as today's local declaration. Any field not set keeps SpeInfo's defaults, just as before. No assertions or expected messages change. The tests should still pass exactly as they do now, and that is the check.